ActionCompletion keeps a bare pointer to its Action, so if the action is dropped while a service still holds the completion, a late call can reach freed memory. A completion should see a dropped action as gone and do nothing.

Today ActionCompletion stores a raw Action* and hands out a shared_ptr<Action*> token, and disarm() presumably nulls what the token points at. That covers the completion being destroyed or finishing, but not the Action itself going away first. With drops now able to be deferred and collected at the end of a dispatch, or done in place for children of a dropped container, the action's lifetime is decoupled from the completion's. A raw pointer can't tell that the object is gone.

I'll switch both the member and the token's payload to OMRef<Action>, matching how receiver, current_ and lastEnumeratedObject_ are being converted. That lets the service's late call observe "none" instead of dereferencing a stale pointer. The constructor moves out of line, probably because building OMRef needs Action complete. disarm() and the completion path need a look so they read through the ref. A test should drop the action, then fire the completion late and expect no call and no crash.